In PagesTest::examplesGiveWhatThePageStates, the statement that picks the comparison tolerance is laid out in a way that does not match how the rest of the file is formatted. I want it reformatted to fit the project's style, so that formatter checks and future diffs stay clean. The test's behaviour must not change.

Right now the tolerance is written as a conditional expression split over three lines, with the condition, the true branch and the false branch each on their own line. When example.approximate is set it uses HalfLastDigit(example.stated) plus 1e-12. Otherwise it uses 1e-12 times the larger of 1.0 and the absolute value of the stated number. This is probably a formatter's older or different wrapping of the expression. The file's current formatting rules would keep the condition and true branch on the declaration line and line the false branch up under the question mark.

So this is a layout change only. I keep the condition, both branches and the comparison of the absolute difference against the tolerance exactly as they are. No other code needs to change. No new test is needed, because the existing test exercises this path unchanged. Running the formatter over the file afterwards should show it leaves this statement alone.